The command-line tool can only name a serial port by its number, which is all the window uses. On systems where the camera's port is a device path that no number maps to, the tool cannot reach the camera. After a run it also reports just pass or fail, with no word on which job failed or which jobs never ran. Commands should accept a device path for the port, and each job's result from the last run should be available for reporting.

Today the orchestrator's CommandSettings carries comPort and comBps for the port, and both probing and openPort turn the port number into a device. The pending run is tracked as a job count in queuedJobs_. When jobs finish, lastRunSucceeded_ is true only if the number of results matches that count and every result is Success. The jobs themselves are dropped, so no one can say later which one failed. I want a comDevice path in the settings that replaces comPort whenever it is not empty. I'm keeping the number as the default because the window names ports only by number. The probe and the open then pick the device or the number based on that.

For reporting, I'll keep the whole vector of PlannedJob in queuedJobs_ rather than a count. When a run ends, each job gets paired with its result, or with no result if the run stopped before reaching it. The pairing goes into lastRunJobs_ and is exposed through lastRunJobs(). Success then means every paired job has a Success result. That also covers the old length check, because an unreached job has no result and so is not Success. I'm putting this in one endRun helper. onJobsDone calls it with the worker's results. stopLink calls it with no results, because a cut-short run has no usable results, and it still forces lastRunSucceeded_ to false. The CLI side probably reads these outcomes through the session for its report.

A test should connect with only a device path, run erase-and-program, and check the number of jobs, one job's identity, and that all results are Success. It should then force a fault on the write. After that, the first job should succeed, the second should not, the last should have no result, and the run as a whole should not succeed.